Fetching a station's report leaves its results in shared state: the view's time label and the namespace-wide flags for found/not-found, report text and time-zone letter. Each fetch overwrites what the previous one left, and the display and tests read those leftovers. Each fetch should give its own result (report text, whether it was found, time label) straight to the caller, so the observation and forecast paths cannot mix values.

Right now view::fetch_station_file returns nothing. It sets observation_found, time_label, station_text and time_zone_letter, and normal_display reads them back after each of its two calls, one against obs_base_url and one against taf_base_url. The METAR-versus-SPECI decision, the staging text and the sequence record all depend on whatever the last fetch left behind. A missing reply clears time_label and sets the fallback text, and that state lives on after the call. I could reset the globals more carefully, but the plain fix is to return a small value with the text, a found flag and the label. A missing forecast counts as found with no_forecast_text, a missing observation as not found with no_observation_text, and both get an empty label. Returning early when self is destroyed gives an empty value, and the caller checks self before it uses that value.

The header needs a forward declaration of kolde_sub::StationFile, and the time_label member goes away. time_zone_letter is no longer written, so whatever else reads it probably needs a look. In the Display test, instead of checking the zone letter, I set current_url to obs_base_url and check that the returned label is "1430I" and then "0530Z".